The navigation tests set up money and national-team state by writing raw captions and form fields directly, such as Form5 labels and Form2->rueck. The career state now lives in the game's model, so these tests need to arrange it there. That keeps them readable and lets them keep passing as the forms stop holding the data.

Right now PrivatePageSumsTheFortuneAndClampsTheSatisfaction plants the fortune by setting three captions on Form5: vakt to "1200.7", Label1[8] to "5000" and Label1[7] to "-3000.5". A reader has to know which label is which. NationalPageLabelsTheResignationButton toggles Form2->rueck to make the national page show "Retirar la renuncia" or the announce caption. Elsewhere in the suite, money is now planted through testing_support::PlantMoney with named fields, and the week's matchday and kind live in g.career.week. The resignation flag probably belongs in g.career.nationalTeam.resigned in the same way.

I'll use PlantMoney with bank -3000.5, possessions 5000 and shares 1200.7, matching the old label mapping. I'll also set g.career.nationalTeam.resigned to 1 and then 0 instead of rueck. The expectations stay the same: the page still sums the fortune and clamps satisfaction, and the button caption still follows the flag whether it is reached by click() or by Image2000_Click(6).